The shared test support can build the raw bytes of a reply record, but not of a request record. Because of that, test helpers either call the library's own message factory to make request bodies, or hand-roll their own copy of the encoding. Tests should be able to get golden request bytes from one independent helper.

Today this support file exposes ReplyRecordBytes but no encoder for request records. It writes four big-endian u16 values (kMajor, minor, status and the field count), then each field as two strings through PutString. Request records use the same envelope, but with two field counts in place of a status, followed by both field lists. Without a support encoder, the loopback helpers call Dead::GetMessageFactory to build request bodies. That makes the expected bytes depend on the same code under test. The message tests also keep their own duplicate AppendU16/AppendString encoder.

I'll move the per-field loop into a PutFields helper inside the anonymous namespace. The reply and request encoders then share it, and I'll write the four header words with a small loop over an initializer list. RequestRecordBytes will take minor and two RecordFields lists. Its header counts come from first.size() and second.size(), cast to u16. The header declaration and callers such as AddressRequestBody and CustomerRequestBody need updating. A test should check that the request bytes match the factory's golden output for the known request kinds, including the case where the first list is empty.